The command-line tool can only add passwords. There is no way to see which passwords exist, replace one, or remove one. A new password is read as a single line even when someone is typing at a terminal, so it is not hidden and nobody is asked to confirm it. The tool also does not check its login against the same rule as the login window. Most commands that change the master database never check for full rights. I want complete password management from the command line: hidden, confirmed entry on a terminal, and the same login and rights rules as the application.

Today the `password` subcommand has only `add`. It reads one line through `io.readStdinLine` and passes it with the chosen rights to `Store::addPassword`. The command-line login takes whatever `presentedPassword` returns, puts it into the session, and relies on `st.master()` to accept or reject it. That is not the same rule the login window applies through `auth::Login`. In this file, the full-rights check lives only inside the `migrate` branch. `demo`, `company add`, `year add` and `password add` get no such check here. The year-closing commands keep their own private `requireFullRights`.

I want one rights rule for every command that changes the master database. So I'm moving `requireFullRights` into `store/WriteAccess.h`, which the year-closing code and this file can both include. I'll call it once, right after the master opens, whenever demo, company add, year add, any password subcommand, or migrate is selected. The inline check in `migrate` then goes away. Commands that change a single year's books are a different case: they refuse a closed year through `store::writableYear`, so they stay out of that list. Because the condition tests the `password` parent, `password list` also requires full rights. That is acceptable for a command that reveals which password rows exist. Before the session takes the typed password, I'll run it through `auth::Login(settings).accepts`. On failure I'll throw an `InvalidPassword` engine error, so the command line accepts exactly the passwords the login window does.

The new subcommands are `list`, `change` and `remove`. The store gains matching methods: `passwords()`, `changePassword(old, replacement, optional rights)` and `removePassword`. The store owns the hard rules: refusing empty or built-in keys through `checkNewPassword`, and keeping the last full-rights password. The command line only gathers input and reports the outcome.

For input I'm adding a helper, `readSecret`. When standard input is a terminal and `io.askPassword` exists, it asks without echo. For a new password it asks a second time with "Again: ", and a mismatch is a `Refusal` saying nothing was changed. Otherwise it falls back to one line of standard input, so scripts keep piping secrets as before. In that mode, `change` reads two lines: the old password, then the new. If neither callback is present the helper returns an empty string, which the store should refuse. Secrets are never accepted as command-line arguments.

`change` shares the `rights` string with `add`, but there it is optional. An empty value means `std::nullopt`, so the row keeps its own rights. `list` prints number, kind and rights separated by tabs, and never hashes. `rightsText` maps `Full` to "full" and everything else to "readonly". That covers the two rights a row can be given, though a `None` row would also print as "readonly". The help texts need updating to mention the hidden entry on a terminal and the rule that the last full-rights password stays.

Tests should cover these cases:
- Piped `add` followed by `list` shows the new row with the right kind and rights.
- Piped `change` keeps the old rights unless `--rights` is given.
- `remove` of the last full-rights password is refused.
- A terminal-style Io whose two entries differ produces the refusal and leaves the password rows unchanged.
- A read-only password is refused for `company add` and for every `password` subcommand.
- A password that `auth::Login` rejects fails with "Invalid password" before any work is done.